Undo and redo in the edit history announce list and cache changes through a process-wide event hub, so windows can't tell which library changed. Each library should announce its own changes, so that the windows showing that library refresh after an undo or redo.

Right now EditHistory::step emits changed(). It then emits listsChanged on the global CoreEvents singleton when the record's listsChanged flag is set, and always emits cachesChanged with an empty list name there. The main window and the test recorder are moving to connect to the library they show and to follow CurrentLibrary as it changes. Once that happens, nobody listens to the singleton, so an undo would refresh nothing. The fix is to emit on the library in use, found through Library::inUse(), and to drop the CoreEvents include in favour of the Library header.

Library::inUse() may return null, for example when no library is open. In that case I skip both signals, while changed() and the return of true stay as they are. The import code that reaches through LibraryManager needs the same swap, and it needs the same null guard. A test should run an undo through the recorder and check that it records listsChanged only when the record changed lists, and records cachesChanged with an empty name every time.